While Vantor is recording, nothing outside the main window shows it. If the window is minimised or hidden, the user can forget that a recording is running. There is also no quick way to stop it from there. Where the desktop has a system tray, a tray indicator should appear only while a recording runs. Clicking it should stop a quick recording.

Today the RecordingControls constructor wires Recorder::recordingChanged only to the toolbar quick-record button. That handler toggles the button's checked state and tooltip. Recorder::statusChanged updates the status label. All of these live inside the window, so nothing tells the user about an active recording once the window is out of sight. I plan to create a QSystemTrayIcon, but only when QSystemTrayIcon::isSystemTrayAvailable() returns true. On desktops without a tray the pointer stays null, and every use checks it first. For the icon I take a stock style icon from window->style() rather than adding a resource. The tooltip says a click stops a quick recording.

On activation I call quickRecord() only if core_.recorder().isQuickRecording() is true. I don't want the tray to start a recording, and I probably shouldn't stop other kinds of recording this way. Visibility follows the existing recordingChanged connection, so the icon appears and disappears along with the button state. The header needs a forward declaration and the new member. A test should check three things: the icon is visible only while recording, a click during a quick recording stops it, and a click during a non-quick recording does nothing.